Today a request to a source can follow a redirect to any other server, and its headers and body, which carry the source's API key, go along. Redirects should be followed only while they stay with the same server. A redirect elsewhere should end the call with a plain-language error naming that server, and the key must never appear in the message.

Right now networkRequestFor never sets a redirect policy, so Qt's default applies. That default probably follows a redirect to another host, carrying the Authorization header and any re-sent body with it. deliverHead only skips redirects Qt is about to follow. Stripping headers on a cross-host hop would not be enough, because the key can also sit in the body or the query. So I will set SameOriginRedirectPolicy and let Qt refuse every other redirect. When Qt refuses one, it leaves the redirect target unset, so handleFinished has to catch InsecureRedirectError and resolve the Location header against the reply URL. The error text names only the host and port, because the rest of the target may hold anything. The 3xx head and body must not reach the caller, whether the redirect is followed or refused. The header comments have to describe this new refusal (-1) and the rule.

Tests should pin these points down:
- Relative and absolute redirects within the same server are followed, and the headers are kept.
- A 302, 307 or 308 to another port is refused. The description contains the host and port but not the key, and there is no status code.
- A refused redirect while streaming produces only "complete".
- localhost on the same port counts as another server.